The shared test helpers (TempDir, PgCluster, WebDavServer, WriteFile) sit in a flat `zubtest` namespace. Suite-specific helpers, such as the database contract-test backend, also use that namespace. The helpers should live under the project's `zub::` hierarchy so shared test support is clearly separate from each suite's own fixtures.

This file's NarrowLatin1 fixture refers to the temp-directory helper as zubtest::TempDir in two places: the member, a std::unique_ptr, and the make_unique call in SetUp that creates the "zub-text" directory. Once the helper moves to zub::testsupport, both spellings must follow. Nothing else in the fixture changes. The skip when locale sources are missing, the fork that builds the Latin-1 locale, and the reset of dir_ in TearDown all stay as they are.

I use the fully qualified name instead of a using-declaration. That matches the other fixtures I'm touching and keeps it plain where the helper comes from. The dbcore contract header also moves its own helpers into zub::dbcore::test, so zubtest disappears as a shared name. The include path zubtest/tempdir.h stays, as the dbcore header shows. The fixture gains no new behaviour, so no new test is needed. The check is that the suite still builds and the Latin-1 conversion test still runs or skips as before.